When a row converter runs during table migration, every value and the other column's text are copied into fresh std::string objects before the callback sees them. This happens on every row, even for integers, whose text SQLite has to render first. The copying should go away so that large migrations run with less allocation. Converters must still see exactly the same text they see today.

Today ConverterFunction::Convert copies sqlite3_value_text into a std::string. It then builds another std::string through rule_.ApplyCopy for text values. The RowConverter callback takes its value and other-column arguments as const std::string&, so each call also has to materialize them. My plan is to change RowConverter::convert to take std::string_view for both arguments and to pass views straight through. For an INTEGER value I can write the digits myself with std::to_chars from sqlite3_value_int64 into a small stack buffer, which is how SQLite would write the text anyway. For TEXT values I use a rule_.Apply overload that writes into a caller-owned buffer and returns a view. The single-value convert callback still takes a std::string, so it gets an explicit copy. The comment on Convert about reading text up to its first NUL should still hold, because a view built from a C string stops at the NUL.

Callers of rowConverters have to change with the signature, this test file included. The test lambdas become string_view lambdas that build std::string explicitly before calling std::stoi and before concatenating. The test should still check the seen pairs "1:a", "2:", "3:c" and "4:a", the converted ids, and the typeof results. That way the integer path through to_chars gives the same text as before, and an empty other column still reaches the callback as an empty view.